Importing a bad parameter file through the window has no test. The command-line tool's bad-file test checks each hostile file, but nothing checks that the window refuses the same files, leaves every field as it was, logs the reason and sends nothing to the module. An empty file should also be refused with a plain "the file is empty" message. Both front ends share one reader, so the same set of hostile files should be checked through the window. A partial import or a stray send from the window would otherwise go unnoticed.

The window's import and the command-line tool go through the same parameter-file reader, and the reader's `parse` refuses a file by filling `error` and returning no modules. Today the bad files are only tried in tst_cli. If `importParameters` applied some values before it saw the error, or sent anything, no test would catch it. I'll move the hostile-file rows into a shared support header so both tests use one table, each row with a name, the bytes and the expected message. I'm not copying them into this file. An empty file needs its own refusal: `parse` checks the size limit and then looks for a NUL, and an empty file probably fails later with a less direct message. I'll refuse it right after the size check with "the file is empty".

In the test, I enable every page and set every field to a non-default value: the last combo index, or "12" in a line edit. Any value the import writes then shows up as a change. I snapshot all fields and point the file chooser at one path inside a `QTemporaryDir`. For each row I write the file, import it, and check that the last log line starts with "参数文件未导入，参数保持不变：" followed by the path and contains the row's message. I also check that the fields equal the snapshot. At the end, a module listener must have received nothing after a short wait, as in the test before it.

While I'm in the reader, I'll fix the `Result::modules` comment. Sets come back in the order of their keys' text, not file order. A fuzz target will check that every file `parse` accepts survives a `write` and a second `parse` with the same values. The sets are matched by identity, because the writer upper-cases identities and that can reorder them.